Today a preview (dry run) is only possible from the command line, which builds its own backup worker over a read-only file system. An interactive run cannot stop the current run and keep the worker ready for the next one. It also cannot ask the user before a job deletes or moves a large number of destination entries. The wanted outcome is for one worker to run either a real run or a preview, with the preview's header marked as a preview and nothing written to the log file. A user should be able to stop a run at any time. A job should ask for confirmation before deleting or moving more than a configured number of entries, and wait for the answer. This prevents accidental mass deletions and makes previews usable from any front end.

Right now CBackup holds a FileSystem& m_fs that is fixed at construction. DestRules and the three TreeCursors are also bound to that one file system. So the only way to preview is what the command-line path does: it wraps the queue's file system in a DryRunFileSystem and builds the whole worker over it. A long-lived worker behind a window cannot switch between previewing and running. The header is also always the plain "(date) " plus dashes, so a preview's lines cannot be told apart from a run's.

My plan is to keep the base file system as m_baseFs and make the current one a pointer. At the start of each run, OnRunJobs reads the kind from the queue. For a preview it makes a fresh DryRunFileSystem in a unique_ptr and points everything at it through a new UseFileSystem. That hook also reaches the trees and DestRules, so DestRules' reference becomes a pointer too, and m_rules is initialized from *m_fs. A fresh dry-run instance per preview matters because it probably remembers the writes it pretended to do, and one preview's state must not leak into the next. The alternative, building a new CBackup per preview the way the command line did, would throw away the worker thread and the queue wiring. I drop that and have the command line pass the plain file system plus the kind.

FormatHeader takes the RunKind. A preview header is "(Preview " plus the date, with the dashes shortened by the marker's length, so the total width matches a run's header and the separator built from header.size() matches too. The queue's WriteLine skips the log file when the kind is a preview, while the display still gets every line.

Stopping needs care. CancelRun only sets m_cancel, and a stop pressed just as a run ends would otherwise cancel the next run. So PostThreadMessage clears m_cancel when a run is posted. That is acceptable because the queue posts only while no run is going. I document this on PostThreadMessage and add StopRun on the queue, which forwards to CancelRun.

For the question before deleting, PassesDeleteLimit becomes PassesDeleteGates. It first applies the existing limit. Then, with Delete or Move and a count above m_nAskAbove (0 never asks), it asks and waits. I need a count of the destination entries, CountDestEntries, counted as CountExtraEntries counts them. Ask sets up an id under m_askMutex, posts the question to the monitor and blocks on a WakeEvent. A skip, an unanswerable question and a cancel all refuse the deletes or moves. CancelRun and Stop must notify m_wake, or a waiting worker would hang. AnswerDeleteQuestion accepts an answer only for the id currently waiting and only once; id 0 means none. A late answer for a stopped run, or a double click, then returns false and changes nothing.

Tests should pin down several things. A preview leaves the destination untouched and writes no log file. The two header forms have equal width. Two previews in a row start from clean state. A cancel just before StartRun does not stop the new run. An ask with a threshold blocks until it is answered, and a skip deletes and moves nothing from that job. A cancel while asking ends the run. A stale or repeated answer returns false.